The "Collect Files in a Folder and Zip it" target currently does nothing different when scenes are created. Choosing it should give every created scene its own copy of each file the scene uses and write a zip archive beside the scene's folder, so the scene can be handed over whole. Create AE should also report by name each element it leaves out, for example "ann (ann.png) was not found; left out". For that, an element needs its name and the file name that was looked for, not only the path found on disk.

Today CreateSceneSource only hands the scene builder, per element row, the found path, the layer folder, the type and a flag. The builder cannot say which asset a row came from or which file name was searched for. So when an element is refused or missing, the log can only give a full path, and for a file that was never found there is no path at all. I am adding name ("Element") and fileName ("File Name") ahead of path in SceneElementToCreate, and updating the example in the header comment to match, e.g. {"bob", "bob.png", …}. Every place that fills this struct with brace initialisers probably needs a look, because the new members shift the order of the fields.

For collecting, I am adding a virtual collectFiles() that defaults to false, next to useLibraryFiles and moveFilesToRelativePath, so that only the panel's target overrides it. Copying each file into the scene folder and writing the zip belong to separate helpers. Each has to be whole or not made at all: a refused write must leave the earlier copy or zip untouched and nothing temporary beside it. Tests should pin that down with a file size limit. They should also check that two alike-named library files get a copy each, that a source used twice is copied once, and that a copy whose source changed is replaced on the next run.